Programming a firmware file into a camera leaves no lasting trace today. The console shows the outcome, but nothing is recorded once the session ends. Each attempt to write a firmware file should be kept in the action history. The entry should give the file and the result: done, upload failed, connect failed, a missing transport library, or a raw error code. A file the camera refuses before anything is written should leave no entry. This matters because it lets someone find out later what was done to a camera and how it went.

At present the firmware-file procedure opens the camera, reads the firmware name, closes, then programs or refuses according to the file's kind. The tests check only the result code, the console output and the scripted step log. The surroundings now offer an action history (actions(), history(columns)), and the reboot, calibration-restore, descriptor-correction and full-upgrade procedures are being wired into it. Programming a single file has to record itself the same way, so that a full upgrade's "upgrade step: program|…" lines and a standalone program run look alike.

The entry belongs to the attempt to write, not to the whole call. In the per-kind test, a kind whose expected steps after "close" are empty is a refusal and must leave the history empty. Otherwise the entry is "program|path|result". The result column maps 0 to "done" and -2 to "upload failed". Any other code, such as -100, is written as the number itself. When opening the session for the write fails, the attempt still happened, so it is recorded as "connect failed". The same holds when the transport library vanishes before the write, which gives "TL missing". Failures before that point, such as no first session or no library at the start, end the call earlier and should record nothing. I will leave those tests asserting only what they already assert.

The tests should pin down exactly one line per written file, with the message text matching the console, and none for refusals. The size, digest, duration and camera columns are covered by the full-upgrade tests.